The FTP tests that talk to a real server build local file paths with a `local.File(name)` helper on their temporary directory. Other test files are moving to a shared way of joining a temp directory and a name. This file still uses the old spelling, so the suites read differently, and the file may depend on a helper that is going away. The wanted outcome is that these tests build local paths the same way as the rest of the test code. Every test should behave exactly as it does now.

In this file, every local path comes from `local.File(name)`. That covers the `Upload` helper, the forbidden-store test, the download loop that runs in both passive and active mode, and the missing-file case. The resulting string goes to `WriteFile`, `ReadFile` and `client.SetLocalFileName`. The TLS test file makes the same move from `local.File(...)` to `local / ...`, and the scripted tests are also being reworked onto shared helpers. So I expect the temp-directory type now has an `operator/` that joins a name onto the directory. The old accessor is probably on its way out, though I still need to check whether anything else in the project calls it.

I am swapping each call mechanically rather than introducing a local helper in this fixture, because the point is for every suite to share one spelling. For that to work, `local / "a.html"` and `local / name` must give a value that `WriteFile`, `ReadFile` and `SetLocalFileName` accept without extra conversion. Both a string literal and a `std::string` must work on the right-hand side. I need to confirm the result type, and that it joins with exactly one separator, as the old accessor presumably did.

No new test is needed, because the existing ones already pin the behaviour down. The upload must still store, and the forbidden store must still fail with a message starting "550 ". The file downloaded to "back.bin" must still match the uploaded bytes in both modes, and fetching "/missing.bin" must still fail with "550 ". If these keep passing against the real server, the path change is correct.